The multi-process lockstep tests have to slow a cabinet to real frame pace while it waits for its opponent. Without that pacing, an unpaced cabinet burns through its 480 allowed waiting frames in well under a second and cuts the link. A cabinet descheduled for a moment on a busy machine would then end a healthy battle. The test suite should be able to run both cabinets unpaced throughout. It should also show two things with real separate processes: a cabinet frozen mid-battle for 5 seconds is still waited for and the records match, and one frozen for 12 seconds ends the battle cleanly on both sides.

Right now the process test's per-frame sleep comes from FramePause. It gives 300 µs normally, but once GetStallCount passes 60 it switches to about one 60 Hz frame (16667 µs). That works around how the battle gives up today: it counts 480 waiting frames and disconnects, whatever the wall-clock time. An unpaced cabinet waiting for a slow peer would hit 480 almost at once. The test papers over that by pacing itself, which means the tests never exercise what a fast or catching-up cabinet really does.

The real fix belongs in NetInputSync. The peers should be given up only when both things hold: 480 waiting frames have passed, and the time those frames stand for at 60 a second has passed, measured on the performance counter since the last played frame. The give-up should fire once per stall. With that in place, the test no longer needs its own pacing. FramePause goes away and becomes a constant 300 µs kFramePause, and the comment should say that the battle now waits the time as well as the frames.

I could keep the adaptive sleep and just add new tests, but then the unpaced case that caused the problem would never run across processes. Dropping the pacing is the more honest test. It makes the waiting cabinet run far more than 480 waiting frames during a long stall, and those are exactly the frames the time condition has to absorb.

To produce a real stall I stop the slave as a whole with SIGSTOP and resume it with SIGCONT, so its threads stand still as well. That is closer to being descheduled or hung than skipping frames inside the loop would be. The parent needs to know the slave is really in the battle before stopping it. So LockstepRun gets an inBattleFile path, and the cabinet writes it when its frame counter reaches kInBattleFrames (300), if the path is non-empty. StallInBattle polls for that file until kTimeoutMs runs out and asserts it exists, then stops the process, sleeps, and continues it. Every existing LockstepRun initializer now needs the extra field, empty where no stall is wanted. ExpectSameRecords takes a stallSeconds argument defaulting to 0, and always gives the slave a file path, but only stalls when asked.

There are two tests with different expectations. The 5 s case goes through ExpectSameRecords: both cabinets must finish and write identical records, because 5 s is under the 480-frames-at-60 time. The 12 s case is longer than the 8 s the battle and the transport wait. The waiting master should give up, and the slave should wake to find the link gone, so both should join as kCutCleanly. One edge case: the stopped slave's own counter keeps advancing while it is stopped. When it resumes, its first stall may already look long in time, but it still needs 480 waiting frames, so it should see the master's disconnect rather than decide on its own. Either way it ends cut cleanly.

Each test uses its own loopback addresses (127.0.4.x and 127.0.5.x) so it does not collide with the others. The existing cut-link test stays as it is, apart from the new field in its initializers. The unit-level cases in the sync test cover the exact frame and time boundaries on a manual clock. These process tests pin down the whole-system behaviour: a 5 s freeze is survived and a 12 s freeze ends cleanly on both cabinets.